When the programmer is unplugged, the session reports the failure as "not sent", the same as an ordinary write error. After a programmer leaves during a command, later commands in that session also say "not sent". The real cause is lost. Any request that fails because the programmer is off the bus should report "device gone". This should hold for every later request until the session is opened again, so users and logs name the real cause.

Right now the session tells two failures apart. A programmer that departs mid-command gives DeviceGone, and the command ends at once without using up the clock. Any request after that gives NotSent, and so does a request made after an unplug. So when FlashCmdSetPowerState follows a departure it reports NotSent, and the "unplugged" case of the link's requests expects NotSent too. The session has no memory that the programmer left. A report that cannot be written is treated like any other write failure.

I want the session to keep a "gone" state. It is set whenever a failure is DeviceGone and cleared in Open. Once it is set, SendReport fails straight away with DeviceGone and sends nothing. When a write fails, I check whether the programmer's path is still listed on the bus. If it is not, the outcome is DeviceGone rather than NotSent. An obvious alternative is to treat every write failure as DeviceGone. That would be wrong, because a scripted WriteFails fault still has to give NotSent while the device is present, and the "not written" case keeps that. In these flash command tests, the follow-up command after the departure must now expect DeviceGone, and the unplugged case must expect DeviceGone. The existing checks on the departure itself stay as they are: the outcome is DeviceGone and no time passes. The link tests should also show that nothing more is sent until the session reopens.